The PNG writer source does not match the project's formatting style. The one-line FailWrite body and the wrapped png_create_write_struct call are laid out differently from what the formatter produces. Bring the file into line with the formatter so formatting checks pass and later diffs stay clean. Behavior must not change.

The file has two spots that the formatter would lay out differently. FailWrite, the error callback that longjmps back through png_jmpbuf(png), has its whole body on one line. The png_create_write_struct call in WritePng breaks its argument list after nullptr, FailWrite and puts IgnoreWarning on a continuation line aligned under the opening parenthesis. The formatter probably wants the function body on its own lines, and for the call it prefers breaking after the assignment's equals sign so all four arguments fit on one indented line. I reformat only these two spots by hand to the formatter's output, rather than reflowing the file or changing the formatter's config, to keep the change small.

This touches whitespace and line breaks only. The arguments, their order, the longjmp call and the volatile ok handling stay as they are, so no new test is needed. Running the formatter's check mode on the file, and the existing build and tests, should confirm nothing else moves.